The engine test rig has no way to lose a datagram on purpose. Because of that, the TFTP host's retry and timeout handling goes untested. Tests need to drop the first few datagrams of a given readable name, in either direction, and then check how often the host resent that packet.

At present the rig can list the host's datagrams as readable names through HostSentNames and DescribeDatagram, but it always delivers every datagram. I plan to keep a list of pending drops, each with a direction, a name and a remaining count. Every time the list changes I install one filter on the in-memory net. The filter decides direction by comparing d.from.addr against kHostAddr, which means every other sender counts as a modem. The first matching entry that still has a count above zero is decremented and the datagram is discarded. Matching on DescribeDatagram keeps the tests in the same vocabulary as HostSentNames, so names like "DATA 1 (9)" and "ACK 2" can be used directly. That is simpler than matching on raw bytes or opcodes.

Two edge cases matter. Two drops with the same name are consumed one after the other, and a count of zero never fires. The filter captures this, so the rig must outlive the net. HostSentCount counts from HostSentNames, so dropped sends probably still show up there, and the tests should confirm that. A test should drop one "DATA 1 (9)" and then assert that the host sent it twice and that the modem still received the file.